Drawing on the spherical (globe) projection is slower than it should be. Every object's extent is checked for visibility by projecting sample points, even when the object clearly sits wholly on the near or far hemisphere and well inside the drawing surface. Chains also pay for the wide pixel rounding on every point. The goal is faster culling and projection with results identical to today's, in both the front-side and back-side passes.

Right now the spherical projection inherits the base IsExtentVisible. That method samples the extent and projects the samples to get the result, the clip code and the front/back side state bits. PointToXY and the per-point loop in ProjectVectors go through StorePixel, which rounds in wide arithmetic. An object's extent can be enclosed in a cap on the unit sphere (the object side computes a centre and Reach), so one matrix product on the cap centre settles the question. If the centre's screen position, widened by disc radius times Reach plus the scale and a couple of pixels for rounding, stays inside the surface, and the depth stays clear of zero by that same margin, then every sample is on-surface and on one side. CapSide returns 1 or -1 in that case and 0 otherwise, and 0 falls back to sampling. I still set the meridian-wrap bit the same way, so the base class needs MarkMeridianWrap exposed. The shortcut applies only when the extent is the object's own and the projection is exactly TSphericalPrj, because a subclass may sample differently.

For chains, offsets below 2^40 can be rounded with the 1.5·2^52 add-and-subtract trick, which gives ties-to-even like the wide path. Anything else still goes to StorePixel. The test should run many random rotations, scales, origins and extents, including the poles, the date line and the horizon, in both passes. It should compare result, code and state against the base class, and check that the cap decides some cases but not all.